Two graphics tests build the same setup line for line: a 20×20 bitmap, its canvas, and two fonts sized 8 and 24. They are the test of fonts assigned to a canvas, whether equal or not, and the test of fonts set on a canvas reaching the context. The copies can drift apart, and they make it hard to add more font tests in the same style. The setup should be defined once and shared by both tests. What each test checks should stay the same.

Right now AssignedFontsReachTheCanvasWhetherEqualOrNot and FontsSetOnACanvasReachTheContext are both plain TEST_F(Graphics, ...) cases. Each one starts the same way: it declares a TBitmap b, calls b.SetSize(20, 20), takes TCanvas* c from b.GetCanvas(), and declares TFont small and large, then calls small.SetSize(8) and large.SetSize(24). Both test bodies only refer to b, c, small and large, so the shared part comes out cleanly. I'll put it in a fixture that derives from Graphics, so whatever the Graphics fixture already sets up still runs. The members go in the order b, c, then small and large. That order matters: c is a default member initializer that calls b.GetCanvas(), so it depends on b being constructed first, and declaration order guarantees that. The SetSize calls move into the fixture's constructor. GoogleTest builds a fresh fixture object for each test, so every test starts with its own bitmap and fonts, exactly as it does with the local variables now.

A shared helper function could do the same job. But it would hand back several objects, one of them a pointer into the bitmap, and a fixture avoids that awkwardness and reads more naturally under gtest. Keeping the test names the same and only switching them to the new fixture keeps them easy to find. Nothing they assert changes. The check is simply that both tests still compile and pass under CanvasFonts.